Rotating a page of a multi-image TIFF and writing it back fails when another page has tags too large for the 256 MB memory limit. A page with eight 100 MB tags, for example, is refused with "the tags of image 1 take more memory than the limit". This happens even though the rotation never touches that page. The write-back should leave every other page exactly as it is stored, whatever its size. It should fail only when the file truly cannot take the new page, such as a classic TIFF reaching 4 GB. On failure it should report the reason and leave the original file untouched.

Today `Sostituisci_Pagina_Tiff` opens the file, reads it through a `Sorgente_File` block (or, when no block can be had, whole into memory through `Leggi_File` and a `Sorgente_Memoria`), and checks that it is a TIFF. It counts the pages with `Lettore_Tiff().Apri`. It then has `Sostituisci_Tiff` rebuild the file into a temporary beside it, with page `indice` replaced. Every other page goes through libtiff, and before copying each one, `Prepara_Copia` sizes the tag data against `Limite_Memoria()`. After a check with `Conta_Immagini`, the temporary is renamed over the original. The limit is the problem. Copying a page through libtiff means holding its tags, twice over, so a page with huge tags can never be carried across. That is a failure caused by pages the user never asked to change.

Raising the limit or streaming tags through libtiff would only move the ceiling. Instead, I drop the page-by-page rebuild. The temporary is a copy of the existing file. The turned image is added at its end as a further directory through `Salva_Tiff` with `accoda`. The chain is then relinked so the new directory stands where the old page was. The other pages' directories and data stay where they are, byte for byte, and nothing of them has to be read into memory. The old page's data probably stays in the file, unreferenced. To relink, the saving code needs to know the byte order, whether the file is BigTIFF, and where each directory lies. So `Catena` and `Verifica_Catena` move out of the TIFF module's anonymous namespace into the shared header. The comment on `Salva_Tiff` should say where the appended directory is linked. This function, its `<optional>` include, and the copying helpers in the TIFF module go away. The caller of the write-back still needs a look so that it takes the new route.

The edge case is growth. A classic TIFF cannot pass 4 GB, so appending can fail inside libtiff. The temporary must then be removed and the original left untouched, not renamed over. The test should pin down two cases. In the first, a file with eight 100 MB tags rotates with no message, still has two pages, and keeps page 1's pixels and all eight tags at full size. In the second, a file of just under 4 GB fails with the file name and libtiff's "Maximum TIFF file size exceeded" message, keeps its inode, size and mtime, and leaves no stray file behind.